Two rendering problems need fixing. First, a label with no explicit height sizes itself to one line of its font plus a small fixed margin, whatever its top and bottom text padding, so a label with generous vertical padding comes out too short and the text is squeezed or clipped. Second, hovering a selected option that has a selected background colour paints the hot background over it. That hides the background the selected text colour was picked for, so the text can become hard to read.

In CLabelUI::EstimateSize, when sz.cy is zero and a manager exists, the height is the measured "Wg" line height plus a flat 4. The vertical padding in m_rcTextPadding is ignored, so any padding beyond that allowance eats into the text. I'll add the larger of 4 and top plus bottom padding. I won't add padding on top of the 4, because that would make labels with small padding taller than before. The width branch already adds left and right padding, so this matches it. A test should check that a label with zero padding keeps line-height plus 4, and one with padding summing above 4 gets line-height plus that sum.

In COptionUI::PaintStatusImage, a selected option with no selected image falls back to CButtonUI::PaintStatusImage. That probably paints m_dwHotBkColor when the control is hot, covering the selected colour. I'll zero m_dwHotBkColor for that one call and restore it afterwards, rather than reimplementing the button's painting. I'll do it only when m_dwSelectedBkColor is nonzero, so options without a selected colour still show hover. How the base class combines the two colours still needs a look. A test should verify that a hovered, selected option keeps the selected background and that the hot colour is unchanged after painting.